While the configuration screen reads a parameter file, it raises its "loading" state so that the field change handlers stay quiet. That state is dropped by hand in two separate places, once on success and once after a failed read, and it is always forced off instead of being put back to what it was before. Any way out of the read that misses one of those spots, or a read that starts while loading is already on, leaves the screen in the wrong state. The state should return to its earlier value on every exit.

In ReadParameterFile the Loading flag is set to true before the address, description, model, decimal point, input type and ramp flag are applied and every data line goes through loadDataLine. It is cleared right after the loop, before SetupFormFields. Then, past the error handler that reports "frmConfig.ReadParameterFile, Parameter >" with the current register, it is cleared a second time before Changed goes back to changedBefore. So the correct state depends on two hand-placed assignments. Both write false no matter what the flag held on entry.

I want one mechanism that covers every exit. A QScopedValueRollback on Loading, held in its own block around the part that applies the file, sets the flag to true and puts back the earlier value when the block ends, whether it ends normally or by an exception. That lets me drop both manual resets. The block closes before SetupFormFields, so the layout work still runs with Loading off, the same as now. The same pattern is going into normaliseTime, rewriteFields and txtParameter_LostFocus. In txtParameter_LostFocus the cfgedit::boundary wrapper existed only to clear Loading when the body failed. A shared helper like that could be reused here, but a scoped rollback is smaller and does not need a wrapper that knows about the form.

There is one ordering change to accept. When an exception leaves the block, the rollback runs during unwinding, before the handler shows its message. Loading is therefore already back to its earlier value while the message box is up, whereas today it stays true until after the message. I think that is fine, and probably better, because the message box should not leave edit handlers suppressed. A caller that enters with Loading already true now keeps it true instead of having it forced off underneath it. Changed is still handled by hand: it is set to false on success and restored to changedBefore on failure, and that logic stays the same.

While I am in this file I am renaming RegisterText to RegisterKey and rewording its comment. The string it makes is the key at the start of a data line: plain decimal in group 0, four hex digits and "H" in groups 1 and 2. The new name says that more clearly. SaveParameterFile is one caller, and I still need to check for any others so they are updated too. The output does not change.

A test should read a valid file and check that Loading is false afterwards and Changed is false. It should read a file that fails partway through and check that Loading is back to its earlier value, that Changed equals its earlier value, and that -1 is returned. It should start a read with Loading already true and check it is still true after both outcomes. Finally, a save followed by a read should produce the same register lines as before the rename, in all three groups.